Building the lock view is slow when a process holds a descriptor to a file with many locks. For every descriptor of every process, the whole fdinfo is read, up to the large per-file text limit. A heavily locked file's fdinfo lists every lock, often thousands of lines, and only the inode near the top is needed. Scanning holders should cost about the same no matter how many locks a file carries, while still finding which inodes each process has open.

In the Known setup, the code streams each process's fd folder and calls ReadFdInfo on every entry whose name does not start with a dot, pushing info.inode onto process.inodes. ReadFdInfo goes through ReadProcText with ProcessTextLimit, which is a megabyte. That is fine for status or mount tables. But the kernel appends lock lines to a descriptor's fdinfo, so one descriptor on a busy file can make us pull in and parse a huge block of text, over and over across processes. The inode we want sits in the first few lines, beside flags and mnt_id.

I'll give ReadFdInfo a head flag that defaults to false, so other callers keep the full read. When head is set, it opens the fdinfo with openat and does a single FWPlatformRead into a fixed buffer of FdInfoHead, 256 bytes. It then keeps text only up to the last newline, so a cut-off line is never parsed as if it were whole. If there is no newline, rfind gives npos and npos + 1 wraps to zero, which leaves the text empty. Whatever the parser does with empty text is what happens then, so I should check that it rejects it and doesn't return a zero inode as valid. Only the holder scan in Known passes true. I'm not lowering the limit inside ReadProcText, since that limit covers other files that really do need their whole text.

One read may in theory return fewer bytes than the head, but for proc text it normally fills what it can. A test should hold many locks through one descriptor and check that the holding process's inode is still collected. It should also check that an fdinfo with no complete line in the head is not counted.